The render tool can only play a track straight through, optionally round a beat loop, so there is no way to hear or check what the deck does under a hand on the jog wheel without a live controller. I want `render` to take a scripted wheel movement, given with `--scratch` as the wheel's running total of turns at a series of times, and write the resulting audio to the WAV. The render should still run as fast as possible and be repeatable, so scratching can be listened to, compared between builds and used in tests. A malformed script should produce the usage message.

Today `renderCommand` parses its options, opens the track in an offline session and calls `playUntilDone`. The sink `writeFrames` receives each rendered chunk, writes it to the `WavFileWriter` and counts down `framesLeft`. It stops on the frame budget, a write failure or a stop signal. Nothing touches the deck while it renders, so the jog handling in `DeckStream` (touch, turn, release) is unreachable from this tool. The session now offers `scratchUntilDone`, which pauses the deck, seeks, holds the wheel and waits until the sink says no more. What is missing is something that actually turns the wheel, and a way to say how.

The one place that runs in step with rendered audio is the sink itself, so the wheel should be turned from there. After each chunk I add its frames to a running `written` count and convert that to seconds at 44100 Hz. I look up the scripted total of turns at that time and call `turnWheel` with the difference from what has been turned so far. A separate thread turning the wheel against the clock would not work, because the render runs faster than real time and the result would depend on scheduling. Tying the wheel to frames written makes the output repeatable. The cost is that the wheel moves in bursts, one per chunk, and the comment says so. To keep the sink's state in one place, `RenderTarget` gains a deck pointer, the path, the written count and the turns applied so far. `deck` stays null when no script is given, so plain renders behave as before apart from the extra count.

The script format is "T:TURNS,..." with times in seconds, and the wheel moves in a straight line between points. The parser rejects the whole path (returning empty) on a missing colon, non-finite numbers, a negative time, a turn total above 1e6 in magnitude, or times that do not strictly rise. An empty string also yields an empty path. An empty path together with `--scratch` produces the usage message, and so does `--scratch` combined with `--loop`, since the two playback modes do not mix. The lookup holds the first value before the first point and the last value after the last one. I start `turned` at the path's value at time 0, so a path that does not begin at zero turns does not jerk the wheel on the first chunk.

The length of the render needs care. `scratchUntilDone`, once the deck is scratching, ends only when the sink returns false, so an open-ended render would be a problem. When a path is present, the default for `--seconds` becomes the last point's time, and the option's lower bound of 0 means the budget is never the negative "until the end". A path whose last time is 0 probably renders nothing, and the code skips scratching entirely when `framesLeft` is already 0. The start point still follows `--from`, and the usage text gains the new form, including that a turn is 1.8 s.

The session and deck changes (`touchWheel`, `turnWheel`, `scratching`, the jog modes) are in place already. I should still check that `scratchUntilDone` waiting on `done_` cannot hang if the deck refuses the touch, which the `scratching()` check seems meant to cover.

Tests should pin down several things. Malformed scripts must give exit code 2: a bad separator, falling times, a negative time, a huge turn total. The WAV length must match the last time when `--seconds` is absent, and must match `--seconds` when it is given. Two runs of the same script must produce identical bytes. A constant-turns script probably renders silence, since the deck is paused and follows the wheel alone. A forward script at one turn per 1.8 s should probably sound like normal-speed playback from `--from`.